The reserved-words test file does not follow the project's formatting conventions. The table-driven test cases put the struct's opening brace on the same line as the keyword, and one long case is split across lines. Bring the file in line with the formatter so formatting checks stay clean and style diffs stop recurring.

The tests in this file declare anonymous const structs for their case tables. In both PlaceholdersAndRoundTrip and ItemsInsidePlaceholdersComeBackWhole, the opening brace sits on the same line as "const struct". The project's formatter probably wants braces on their own line for struct definitions, as the TEST bodies already have. The twelve-word case in PlaceholdersAndRoundTrip has its list and text split over separate lines. The configured column limit probably allows them on one line, with only the long replaced string wrapping.

I'm treating this as a pure reformat, the kind the formatter itself would produce, rather than restructuring the tables. Nothing about the cases changes: the list, text and replaced strings and the loop over cases stay identical, so behaviour and coverage are unchanged. I should check whether other files were reformatted alongside this one. No new test is needed. The existing ones just need to compile and pass as before.